The desktop file dialog is meant to speak Japanese whatever the system's locale, but two things still fall short. A folder's type shows as the English "Folder", because Qt's Japanese texts have no word for it. The size, type and date columns are also cut at the width they get when the dialog opens, so a long Japanese date or size is clipped and hard to read. Folders should be labelled フォルダー, and each of those three columns should be wide enough to show its full text once the folder's contents are listed.

Today JapaneseFileList, the proxy set on the dialog, overrides only the display text of column 1 (size) and column 3 (date). The date always goes through kJapanese's short format. The size goes through formattedDataSize, but only for files. Column 2, the type, passes straight through to QFileSystemModel. For a CSV, Qt's Japanese translation already avoids "document", but for a directory the model returns "Folder", which the translation lacks, so English leaks into an otherwise Japanese list.

I'll move the column numbers out to namespace scope so the proxy and the dialog setup share them. The proxy then handles the whole range from size through date and branches by column: the date as before, the size only for files, and the type only for directories, where it returns フォルダー. Other types keep Qt's own text. I'm not replacing every type string, because Qt's Japanese names for files are already acceptable, and guessing per-suffix names would be worse. Directories must still fall through to the base class for the size, so their size cell stays as Qt leaves it.

For the widths, I set the header's section resize mode to ResizeToContents for those three columns on the dialog's QTreeView, found with findChild. The guard matters because a native dialog would have no such view. Sizing to the contents tracks the proxy's longer Japanese texts as the model fills in asynchronously, which a fixed width could not do.

The test should create a folder and a file in the listed directory and read every row's columns 1 to 3. It should check that the list contains フォルダー and never contains "Folder". It should also compare each column's width against the widest text measured with the font's metrics, allowing a short wait for the folder to load.